Two things bother teachers and students in the main window. A gain or setpoint field that "Début" will refuse, for example "4,2" typed with a comma, gives no sign of trouble until the run is started, and only then does an error box appear. The field should show the problem as it is typed, with the same message "Début" would give, and clear it once corrected. Teachers also have to type the password every time they open the loop or change the corrector's structure. They want to unlock these commands once for the whole session and lock them again at will.

Today `MakeEdit` only builds a `QLineEdit` with a name and a maximum width. Nothing reads its text until "Début", where conversion failures become error boxes. To warn while typing, I connect `textChanged` to a check that runs `StrToFloat` on the text. It catches `VantorError` and passes the message through `ErrorBoxText`, so the tooltip ends with exactly what the error box will say. I could write a separate validator or regex, but then the rule would drift from the run's. Reusing the conversion keeps the two identical. Only conversion is checked, not ranges. The test expects an out-of-range value like "99" not to be flagged, because the range is applied at the start of the run. To avoid restyling on every keystroke, I compare the stored `kRefusedProperty` and the tooltip suffix first and return early when nothing changed. When the field is accepted again, the style sheet and the tooltip are cleared.

For the session unlock, I add two entries to the "Paramétrage" menu after a separator: "Déverrouiller pour la séance…" and "Verrouiller". "Verrouiller" starts disabled, since nothing is unlocked yet. The tooltip on the unlock entry names the commands it covers. The handlers `Deverrouillerpourlaseance1Click` and `Verrouiller1Click`, `SetSessionUnlocked`, and `RequireUnlockablePassword` belong in the form's implementation. The open-loop and structure commands have to route through the latter instead of `RequireTeacherPassword`. I still need to check that the structure window's caller goes through it as well.

Tests should pin these points. Each of `Edit1`, `Edit2`, `Edit3` and `Edit5` is framed red for "4,2". Its tooltip starts with "« Début » refusera ce champ :" and ends with the error "Début" then shows. The frame and tooltip go once the text is corrected. On the menu side, the tests should check the layout of five actions, that the password is asked once, that it is not asked again while unlocked, and that it is asked again after locking.